The interpolating resample can only be run on whole height matrices, through its own checks and its own row tables. Callers that already hold row tables for both windows, such as a write that asks for a few result rows at a time, need to run the same resample and get exactly the same values as matrix_resample_interp.

Right now resample_interp_with builds its tables and then works out the turn inline. It takes std::fmod(angle, 360), divides by DEGREES_PER_RADIAN, and calls rounded_sin and rounded_cos. It then hands the result to resample_rows with the variant for the chosen lanes. None of that is reachable by a caller that has its own tables. If such a caller copied the angle arithmetic, any slip in the reduction or the rounding would give slightly different values. So I'll move the computation into resample_sin_cos and have resample_interp_with call it too, which keeps both paths computing s and c identically.

I'll also expose resample_widest. It takes raw row tables, both windows, the pivot and the precomputed sine and cosine, and runs resample_rows with the widest_interp_lanes variant. Outside callers have no reason to pick lanes, so I won't give them a lanes parameter. The documentation has to say that this runs after the checks: source rows must address the source window contiguously, and validity is the caller's job.

The exact-rotation side gets matching entry points in its own header. A test should check that the new path matches matrix_resample_interp for angles beyond 360 and for negative angles.